When `dbupgrade verify` ends with a status other than 0, it says too little about why. A bad option or settings problem gets a usage message. A failed connection, a cancelled run or a failed check ends with only the status. Unlike `run`, the command never states one reason for its result. Operators and scripts need a single, consistent statement of why verify did not succeed, given the same way `run` (and `backup`) give it. That lets a failing verification be diagnosed without reading every output line. A clean verification should stay as quiet as it is now.

Today `verify_command` builds a bare `OdbcSession` named `sqlca` and a plain `ConsoleView`, then hands both to `w_db_upgrade`. It ends with `status_after(stop, exit_status)`. Early problems with the chosen settings or the run directory go through `usage_error("verify: " + problem)`. `refuse_unreadable` prints each unreadable-file problem to stderr and returns `kExitUsage`. Nothing gathers what happened during the run, so there is nothing to derive a reason from when the status is not 0. The `run` command already has that machinery: a `RunReport` filled by a `ReportRecorder`, fed through a `ReportingSession` and a `ReportingView`. I'm bringing `backup` onto the same path, so verify should match.

I'll reuse that machinery rather than invent a verify-specific explanation. I keep the raw connection as `connected`, so the `SignalStop` target still cancels the real ODBC session. I wrap it in `ReportingSession sqlca` with `sends_changes` true, and wrap the console view in a `ReportingView`. Then the connection attempt, errors and view messages land in the report exactly as they do for a run. The recorder gets an empty db.dat path, since verify doesn't step through the run file the way `run` does, plus `shipped_catalogue()`. I should check that `disconnect` on the reporting session reaches the underlying connection as before.

Inside `verify_connected` I pass the recorder and report down. When the plan has problems, `refuse_unreadable` still prints all of them to the terminal. It also stores the first one in `report.problem`, converted with `from_ansi` because the plan's text is in the ANSI code page. The emptiness check just before guarantees `front()` is valid. Around the actual check, I call `recorder.verifying()` before `verify_database` and `recorder.checked(...)` after `print_verification`. That way the report knows a verification ran and what its checks and schema result were, so a nonzero `verification_exit_status` can be explained.

At the end I set `report.exit_status` from `status_after` before asking `run_reason(report)`, so the reason reflects the final status, including a stop by signal. Both that path and the early option/settings failures go through `ended_with_reason("verify", ...)` instead of `usage_error`. The early ones pass `kExitUsage` and the bare problem text without the "verify: " prefix, which the helper probably adds. I'm assuming the helper says nothing when the status is 0. That needs a look, because a clean verify must not gain output.

Tests should pin several cases. An unreadable script or db.dat ends with `kExitUsage`, and the reason names the first problem. A failed `ue_postopen` ends with `kExitNoConnection` and a reason drawn from the recorded connection error. A verification that finds mismatches ends with its own status and a reason from the recorded check. A successful verification returns 0 with unchanged standard output. Bad options should keep their usage status and carry the problem text.